Finding where sentences end means an extra pass over every block. It is done after the dropped bytes are squeezed out, so each block is read twice. The sentence ends should be found during the squeeze itself, in every squeeze form: plain, AVX2 and AVX-512. They should be reported at the same places in the squeezed copy as today. Since each form is separate code with its own 64-byte edge handling, they need a test that holds every form, and the one the engine actually runs, to the definition of a sentence end.

Today the n-gram counter has its own FindSentenceEnds. It walks the text in 64-byte steps using DroppedMask, SentenceMarkMask and SeparatorMask, and a carry bit keeps a marked token alive across the step boundary. The last partial step is copied into a blank-padded buffer so that the end of the text ends the last token. Each end is recorded as the place in the copy without dropped bytes, so the same bytes are classified once for the squeeze and again here. I am folding that scan into the squeeze forms, declared through a new sentence_ends header. The AVX-512 form already has its keep mask and the loaded vector, so it can hand the marks, separators and copied offset to a shared scanner.

With several forms, each handling tails and carries in its own way, I test them against a plain statement of the rule rather than against the old scanner. The reference walks the text with ClassOf. Separators are copied as they are, and within a token only word-class bytes are copied. The last byte other than a tab is tracked, and when it is '.', '!' or '?', the copy's current size is recorded. That size is where the following separator lands in the copy, or the copy's end.

The random alphabet mixes marks, tabs, carriage returns, a high byte and punctuation, so tokens end in every way. A fifth of the rounds use exact multiples of 64, and the rest use random lengths under 300, so tokens straddle step edges and marks sit right at a boundary or at the text's end. The ends vector starts holding a stale value to pin down that it is cleared. The output buffer gets kSqueezeSlack extra bytes because the vector forms overwrite past the copy. The loop also runs the dispatched SqueezeFindingSentenceEnds, which may differ from every listed form. Both the copy and the ends must match.